A batch run splits its jobs one after another. With a long list of PDFs this is slow, because each job waits for the one before it. Users want to split several jobs of a batch at once with a `--jobs N` option on the run command. The results must stay what a one-at-a-time run would give. split.log lines come in job order. Source files are moved after their parts exist. "Done." is said once, at the end. Batches where one job moves files that another reads or writes, or where outputs clash, must still run one job at a time.

Today CSplitRun does every lasting effect of a job itself. RunRange saves each part straight to its final path with newDoc.Save and then appends the line to split.log through m_s.log.Write. If that write fails, it shows a one-time message whose text is built inline. RunRows calls the private member MoveSource(job) to move the source into its move-to folder once the ranges are done. When the rows are all handled, it writes "Done." to the trace and shows it through the prompter. That suits a single run. But if several CSplitRun workers split different jobs at once, each would write log lines and move sources as it goes. The log would interleave out of job order, moves could happen before an earlier job has finished reading, and every worker would announce "Done.".

What I want is for a worker to hand these effects to whoever runs the batch, so they can be replayed in job order. I'll add optional hooks to SplitRunServices. stagePath maps a part's final path to the name it is actually saved under, to be renamed later. logPart takes the log line. moveSource takes the source move. A sayDone flag suppresses the closing message. Each hook, when unset, falls back to today's behaviour, so the existing single run and the GUI are untouched. I prefer hooks to subclassing CSplitRun or teaching it about parallel runs. The run stays ignorant of workers, and the coordinator decides everything about ordering.

The coordinator has to perform the deferred move with the same rules the run uses. It must not overwrite an existing file, it must fall back to copy-verify-unlink across file systems on EXDEV, and it must say why when the source stays put. So MoveSource stops being a member. It becomes a free function, MoveSourceFile, taking source, moveTo and a Prompter, and it is declared in the header. Likewise the log-failure wording becomes LogWriteFailedText, so the coordinator can show the same message once when its own replay of the log fails. The once-per-run guard, m_logFailed, still applies to whatever logPart returns.

One detail in RunRange needs care. The SameFile check against job.source must still compare the final path, not the staged one, because the point is not to overwrite the job's own input. The error text and the outputWritten callback also keep the final path. Only the argument to Save changes.

Elsewhere, the batch command gains a --jobs option, limited to a sane maximum. It only goes parallel when more than one job is planned. CBatchPlan has to detect interlocked batches: a job moves its source from or to a path another job touches, or one job's split-to folder is another's file. In that case, and when outputs clash, the run falls back to one worker. Context needs a way to create a fresh automation per worker. The parallel runner itself lives in its own file.

Tests should pin down several things. With no hooks set, the run behaves exactly as before. That means parts are saved to their final paths, the log is written directly, the source is moved, and "Done." is shown once. With the hooks set, Save receives the staged path, logPart and moveSource are called instead of the log and the move, and no "Done." appears. A false return from moveSource marks the run as having failures. A false return from logPart shows the LogWriteFailedText message once and also marks failures. MoveSourceFile is checked on its own: it succeeds when the destination is the same file, and it refuses with the clash message when the name is taken.